The main window gives no lasting sign of which file is open, how many items the catalogue holds, whether there are changes not yet written, or how the last load, save or export ended. Users have to read the message log or remember. Wanted is a status line along the bottom of the window that shows these things. The window's own working area must keep its present size.

Today the constructor sizes the window as the client area plus the menu bar's sizeHint height, and createViews builds the views and the DesktopIntegration without any status bar. I want a status widget fed by the EditingWorkflow. It gets the workflow's new modifiedChanged, fileChanged and fileActionReported signals and the item-count text, and it is installed with setStatusBar. A plain QStatusBar with showMessage would lose the separate parts: the file name with its full path as a tooltip, the count, the "not yet written" mark and the last outcome. Exports go through DesktopIntegration, not the workflow, so I connect its fileActionReported signal to the status line's showOutcome.

Adding a status bar takes height from the area below the menu bar. So the resize call must also add statusBar()->sizeHint().height(), which keeps kClientSize for the area between the menu bar and the status bar. A test should pin down that the status line is the window's status bar and is visible. It should check that the gap between the menu bar and the status line is still 441 and that the central widget is 844 wide. It should also check the labels after load, Save item, save and a failed load, and that the log stays free of these reports.